The SQLite statement wrapper looks after its own `sqlite3_stmt` handle. It has a destructor, a move constructor and a move assignment operator, all written by hand, and it deletes the copy operations by hand too. That code repeats ownership logic the project already has in a shared RAII holder, and it is the kind of code that goes wrong quietly, for example with self-move, double finalize, or a handle left behind after a move. I want the statement to keep its current behaviour: move-only, finalizes exactly once, and reports whether it is prepared. The handle-lifetime code in the class itself should go away, so that ownership is handled the same way as elsewhere.

Today `Statement` holds a raw `sqlite3_stmt* statement_` that defaults to nullptr. The destructor calls a private `finalize()`. That function checks for null, takes the pointer with `std::exchange` and passes it to `sqlite3_finalize`. The move constructor takes the other side's pointer the same way. Move assignment guards against self-assignment, finalizes its own handle and then takes the other one. The copy operations are deleted explicitly. None of this is wrong, but it is about twenty lines of hand-written resource management, and the project already has a generic owner, `UniqueAny` in `common/UniqueAny.h`, made for exactly this.

My plan is to replace the raw member with `UniqueAny<sqlite3_stmt*, finalizeStatement>` and drop the destructor, both move operations and the deleted copies. The class then follows the rule of zero, and move-only semantics come from the member. I could have wrapped the handle in `std::unique_ptr` with a custom deleter, but that would bring in a second way of owning handles next to the one the codebase already uses. Keeping the current special members and only tidying them would leave the duplication where it is.

`UniqueAny` takes the release function as a template argument, so that function must be declared in the header and have a signature the holder can call. That rules out the anonymous-namespace `connectionMessage` style and any private member function. I will declare a free `finalizeStatement(sqlite3_stmt*) noexcept` in the `sqlite` namespace in the header and define it in the source file. The body becomes a plain `sqlite3_finalize(statement)`, and I keep the comment explaining why its result is ignored. I am dropping the null check. `sqlite3_finalize` on a null pointer is a harmless no-op, so the behaviour holds even if the holder calls it for an empty value. I should still check how `UniqueAny` handles an empty value, just to be sure. The `<utility>` include was only there for `std::exchange`, so it can go.

Every use of the raw member turns into `statement_.get()`. That covers the binds, `sqlite3_db_handle` in the error paths, step, reset, and the column accessors including both branches of `columnTextReadsBack`, as well as `errorMessage`. `isPrepared()` becomes `bool(statement_)`, so `UniqueAny` must have an explicit bool conversion that is true exactly when it holds a non-null handle. The private constructor that takes a raw `sqlite3_stmt*` needs the holder to accept a pointer at construction. The defaulted default constructor needs the holder to start out empty and to be `noexcept`. I also need to confirm that the holder's moves are `noexcept` and leave the source empty. `Statement`'s moves used to be `noexcept`, and containers or callers may rely on that.

As for edge cases, a default-constructed statement, and one that has been moved from, must still report `isPrepared()` false, and destroying either must not finalize anything. Self-move-assignment must not finalize the live handle, and that guard now lives in `UniqueAny`. `prepare`'s failure paths, which return or throw before a handle exists, should not be affected.

Tests should pin down the following. A default-constructed `Statement` is not prepared. A prepared one is. After a move, the target is prepared and the source is not. Move assignment onto a prepared statement releases the old handle. Closing the connection after every statement has been destroyed succeeds, which shows no handle leaked. Static assertions can check that `Statement` is not copyable and is nothrow move-constructible and move-assignable.